The puzzle maker keeps its draft as one flat string of side × side letters. To get a Grid it has to slice that string into a vector of row strings first. That costs extra copies on large sides. A Grid should be buildable straight from a flat run of letters of known dimensions, with a mismatch in count still rejected.

Today the only way to build a Grid from text is ofRows. It takes a vector of strings, checks that every row matches the first row's length, and fills cells. It caches each byte's code in a 256-entry table so codeOf runs once per distinct letter. The maker's Draft already holds its cells as one string, yet its rows() method copies out side substrings just to feed ofRows. I want a public ofLetters(rows, columns, letters) that throws std::invalid_argument when letters.size() is not rows × columns. Draft can then simply return Grid::ofLetters(side_, side_, cells_).

I don't want two copies of the byte-code cache loop. So the filling moves into a private template, ofBytes, that takes a callable giving the byte at (r, c). ofRows validates the row lengths up front, then passes a lambda indexing into the rows. ofLetters passes one indexing by r × columns + c. Because the cell is now a copied char rather than a pointer into the row, codeOf has to get a view of that local char. A test should check that ofLetters matches ofRows on the same text and that a wrong letter count throws.